`qvedtool export` reads the whole question file into memory before it writes anything. On large files this makes memory use grow with the size of the file for no real reason. Export should instead work through the file piece by piece while still writing in file order.

Its output has to stay exactly as it is now in both JSON and CSV. That includes question numbering across the whole file and the bracket forms for empty and non-empty JSON.

If the file cannot be read all the way to its end, the command should exit with a failure code. It should not report success on partial output.

Today `run` fills a `QuestionFileLines` list with `read`, then `exportAll` hands the line count to `BlocksInFileOrder` in blocks of `BlockSize` (2048). Each block gets a temporary `ToolExport` that shares `m_list`. The block's text goes into a fresh `Utf8Output`, is taken out as a `QByteArray`, and is written to the real output in order. This keeps the ordering right and spreads decoding across threads, but every line of the file sits in `m_list` for the whole run. The only read check is the initial `list.read`.

I'll move export onto the chunked file reader, which check and stats are moving to as well. `run` opens the file, and `exportAll` takes the file object and drives `forEachChunk`. The worker callback decodes one chunk into a per-slot `Utf8Output`. The ordered callback appends that buffer's view to `m_out`.

Because `forEachChunk` hands back the same slot value, the worker has to `clear()` the buffer first rather than build a new one. `ToolExport` then no longer needs a list reference or `BlockSize`. Its constructor takes only the format and output, and `exportRange` becomes `exportChunk`. The question number must stay global, so the index is `chunk.firstIndex + i`, not `i`, and `DecodeQuestionLine` takes `chunk.line(i)`.

The JSON closer checks whether the file had any questions. I'll use `file.count() == 0` after the loop has finished, when the count is probably final. An empty file then still gives "]\n", and a non-empty one gives "\n]\n".

`exportAll` returns whether the file was read to its end, and the header comment says so. `run` succeeds only if both `flush()` and that read result are true. On a read failure I still close the JSON array, so the partial output is well formed, but the exit code reports failure. The header swaps the forward declaration of `QuestionFileLines` for an include of the chunk reader, since the `Chunk` type appears in a signature. The `BlocksInFileOrder` and `QuestionFileLines` includes are no longer needed here.

Tests should check several things. Output for a file larger than one chunk must match the current output byte for byte in both formats. Numbering must run without a break across chunk boundaries, and any first-entry comma handling must stay right for the first question only. An empty file must give "[]\n" in JSON and just the header in CSV. A file that fails partway through must give a failure exit code.